In a batch run from the main window, a record that fails gives a message with no file or line, so the user can't tell which input line caused it. Engine failures also go unnoticed: the row is written and nothing is counted. I want every record message to name its file and line, and the run to report how many records were converted and how many failed.

Today the window's batch target forwards values to the MainWindow and runs its Calculate, besides noting a picker change that no Calculate followed. Whatever that calculation tells the user goes out plain through the program context's messages, and RunBatchOnWindow returns nothing. An engine's non-zero exit is only told, not raised, so a batch cannot tell a failed row from a good one. I mean to hook into the target itself: BeginRecord hands over the file and line before each record, and during Calculate the context's messages are swapped for a wrapper that places every text. Restoring the plain messages happens on both the normal and the throwing path. A plain ShowMessage during a calculation is taken as an engine failure and sets engineFailed_. LastCalculationFailed ORs that with the base default, which flags an empty Sol or Luna. The placement format depends on the display. Headless runs print "FILE:LINE: TEXT" on standard error, and the window puts "TEXT (line N of FILE)" in a box. The file name is shown in Windows-1252 rather than file-system bytes.

The target also needs Zone(), since the batch now restores Zone along with Long and Lat. RunBatchOnWindow should return the BatchSummary from the batch core, and the main window caller probably needs a look to use it. Tests should pin down both placement formats, that an engine message sets the failed flag while the row is still written, and that the messages are restored after a throw.